The HTTP client only fetches plain http addresses. It should also fetch https, directly and through a proxy. For the proxy case, the parser that reads the proxy's reply to CONNECT must treat a successful reply as ending with its head, because the tunnel begins right after it.

Today ResponseParser knows one special case. When headRequest_ is set, StartBody finishes at once. In every other case it frames a body by chunked encoding, by Content-Length, or by reading to the close. A proxy's 2xx answer to CONNECT has no body, though. The bytes after its head are the tunnel, where TLS starts. Framing them as a body would either swallow the handshake or wait for a close that never comes.

I'll add a connectRequest_ flag that only a static ForConnect() sets. That keeps the ordinary constructor's signature unchanged. A second constructor bool would also work, but it would be easy to mix up with headRequest. With the flag set, StartBody finishes at once when head_.status / 100 == 2. A refusal such as 407 keeps its normal body framing, so the client can read it and retry or report it. The client picks ForConnect when it tunnels, and it needs a CONNECT request builder. Tests should cover a 200 CONNECT answer finishing at the head, with the bytes that follow left unconsumed. A 407 with a Content-Length should be read in full.